When the mix changes, the rewrite of already-queued audio arrives at the sink too late if many voices are sounding. Its start is then played over before the sink rewinds, and the change is audible as a glitch. The rewritten audio should reach the sink within the landing margin regardless of how many voices are sounding.

Today rewrite asks pa_stream_begin_write for all frames_back frames at once. It has the mixer's render_again fill that whole buffer, then sends it in a single pa_stream_write at an absolute index. Rendering time grows with both the span length and the voice count. With a long frames_back and many voices, the write probably misses landing_margin_usec, and the sink has already played past where the rewrite begins. So I split the rewrite. The first short piece, at most 256 frames (first_piece_frames), goes through render_again and is written at the absolute index. The rest follows in further pieces through plain render, written PA_SEEK_RELATIVE, until written_ reaches the old end. A short first piece alone makes the start land in time, and the rest only has to stay ahead of playback.

Both paths need the buffer acquisition and the write, so I move them into begin_piece and write_piece. The header needs those declarations, and <span> moves there from the source file. Edge cases follow. If frames_back is 0 or the first buffer fails, I still call render_again with an empty span, as before. If a later piece cannot be had, I stop with written_ honest about what was sent. begin_piece must cancel a buffer smaller than one frame. A test should check that the first write is capped at 256 frames and placed absolutely, and that the pieces together exactly cover the original end with written_ matching it.